When the user switches between MSFS 2020 and MSFS 2024, the current run keeps treating the old simulator as its own until the restart. An install path typed before the restart is therefore stored for the wrong simulator. The new choice should take effect for the run immediately.

Right now `lf_switchMsfsVersion` clears `ALL_INSTALL_PATH` and, if the run's simulator is 2024, clears `MYSIMADDON24_VERSION`. It then ends the run with a restart delay. It reads the simulator through a `std::function` getter on `WindowCommandOwners`, so it can read but never write the run's simulator. `link.simVersion` keeps the old value until the next start-up derives it from SIM_CHOICE again. Anything the user types in the restart window is filed under the old simulator. The fix is to hand the owners a reference to the `std::atomic<SimVersion>` itself. After checking the old value for the add-on reset, the switch then stores `chosenSimVersion()`. The order matters: the 2024 check must read the previous simulator before the store. Replacing the getter with a reference also means `requireCompleteOwners` no longer checks `simVersion`.

Each start-up should also set the simulator explicitly through a new `chooseSimulator` step, so the value stays authoritative per run. The wiring must follow everywhere the owners are built: `ProgramParts`, the command test parts (whose `sim` becomes atomic), and the window benchmark. For tests, I want three things pinned down. A window test should check that selecting 2024 and then 2020 updates `sim` each time. The wrong-simulator switch should leave `link.simVersion` at msfs2024. A start-up test should check that each run takes the chosen simulator and its install path.